The simulator cannot yet produce data for testing the processing side. Each sensor's balance is always random, every reading is clean, and a reading always belongs to the position at the moment it is sent. To test offset correction, despiking and lag correction, I need to set each sensor's offset myself, put occasional spikes of a known size into a chosen share of the readings, and have readings arrive a fixed number of seconds after they were taken. A given seed must still produce the same output everywhere else.

Today the constructor draws one balance per sensor from `random_` with `Uniform(-4.0, 4.0)`. `MakeConsoleSentence` samples the walker at the send time `t`, draws each value through `field_.Sample` using the same `random_`, and rounds it. Every new behaviour has to fit around that shared generator. If I skipped the balance draws when offsets are given, or drew spike decisions from `random_`, every later draw would shift and a run could no longer be compared with the same seed's clean run. So I still draw all balances and then overwrite them from `SensorOffsets`. One value applies to every sensor. A longer list covers the first sensors in order, and any sensor past the end of the list keeps its random balance.

Spikes come from a second generator, `spikes_`, seeded from `config.Seed` XORed with a fixed constant, so they are repeatable but separate. I only touch it when `SpikeRate > 0`, and I draw the sign only when a spike happens, so the other readings stay as they were. The spike is added before rounding. For the lag I sample the walker at `t - ReadingLag`. Early in a run that time can be negative, and how `Walker::At` handles that still needs a look.

The config needs the four new fields, and `spikes_` has to be declared after `random_` so the initialiser order holds. Whatever reads configs or options probably needs to learn these fields too. Tests should pin down four things. With the defaults, output is byte-identical to before. Given offsets show up in place of the balances. With a spike rate of 1, every value differs from the clean run by exactly plus or minus SpikeSize before rounding. With a lag, readings match the clean run's positions that many seconds earlier.